The import host interface names its two option queries option4 and option1, which describe nothing. Readers of the import run and its tests have to look up which widget each one mirrors. The queries and the test host's failure switches should say what they ask: one sheet, and top to bottom.

The test host implements the ImportHost interface. Its option4 returns oneSheet, or throws a RuntimeFailure when option4Fails is set. Its option1 returns topToBottom, or throws when option1Fails is set. The interface comment already explains that these are the one-sheet and top-to-bottom choices, but the names tie the interface to widget numbering, and that numbering is being renamed in the main window as well. I'm renaming the queries to placesInOneSheet and placesTopToBottom in the interface and in every host: the window host, the scripted host and this fake. I'm also renaming the failure flags to oneSheetFails and topToBottomFails so each one matches the field it guards.

Keeping the old methods as aliases would leave two names for the same thing, so I'm doing a straight rename. The import run's calls at steps 106 and 152 have to change too. Its private oneSheet helper gets the same new name, which is fine because the member function and the host call don't clash. The exception messages now name the option in words. Probably no test checks their text, but that still needs a look. The existing resume and failing-step tests must compile against the new flag names and keep their behaviour: a failing 106 goes to the one-sheet branch, and a failing 152 goes to 154.